The HTTP fetch and memory-stream code sits under update/, and atomic file and exception helpers sit under platform/, even though none of them is specific to updating or to a platform. This makes reuse awkward. Give them homes that fit their purpose. Also, the fuzz target's header comment carries a hand-written clang command that drifts from the real build, so it should point to the fuzz script instead.

Today the HTTP response fuzz target includes "update/http_fetch.h". Its header comment lists a full clang++ command naming update/http_fetch.cpp, update/memory_stream.cpp, platform/atomic_file.cpp, platform/exception.cpp and the posix files and socket sources. With http_fetch and memory_stream moving to net/, atomic_file to files/, and exception to base/, that command would name paths that no longer exist. Rather than rewrite the source list and risk it going stale again, I'll say the target is built and run by scripts/fuzz.sh, like every target here. That keeps one place that knows the source list. That script needs a look to confirm it covers this target and uses the new paths.

The include becomes "net/http_fetch.h". Every other user of http_fetch, memory_stream, atomic_file, exception and write_steps needs the same path update, with include order kept sorted. The fuzz checks themselves don't change. A test here is simply that the fuzz script still builds this target and runs it against its corpus.